The Xpress and LZX chunk decoders are built for a generic x86-64 baseline. On CPUs that support BMI2, they could decode faster if the compiler were allowed to use those instructions. The decoders should take advantage of BMI2 when the running machine has it. They must keep working unchanged on machines without it, so a single binary serves both.

Today XpressDecoder::DecodeChunk and LzxDecoder::DecodeChunk are each one function compiled for the project's default target. Their bit-reading and Huffman-table hot loops, with their shifts and masks, therefore cannot use BMI2 instructions such as shrx or bzhi. Raising the global -march would break older CPUs, so I want runtime dispatch instead. I'll move the existing body into a DecodeChunkBody marked gnu::always_inline. Two thin wrappers, DecodeChunkPortable and DecodeChunkBmi2, each get their own copy of it; only the second carries target("bmi2"). DecodeChunk becomes a dispatcher that checks __builtin_cpu_supports("bmi2") once into a function-local static. Forcing inlining matters: otherwise the compiler could keep one out-of-line body compiled for the default target and call it from both wrappers, and the gain would be lost.

The wrapper declarations probably need adding to both class headers. DecodeChunk's signature stays the same, so DecodeXpressChunk and other callers are untouched. This relies on GCC/Clang on x86, so non-x86 builds probably need a guard. Tests should check that both paths produce identical output and identical rejections, for example an out size of 0, over the chunk limit, or a reader overrun.